The access specifiers in this logging header (public and private in LogSink, Logger and StderrJsonLogSink) sit flush at column zero. That breaks from the project's formatting convention and adds noise to later reviews. Indent them consistently so the header matches the house style.

In this header, LogSink, Logger and StderrJsonLogSink each write their `public:` label, and Logger its `private:` label, at column zero, while the members under them are indented four spaces. The project convention, probably set in a clang-format config with a negative AccessModifierOffset, puts access labels at two spaces, halfway between the class brace and the members. The header is probably just out of step with that style. It is a whitespace-only fix. Declarations, comments such as the thread-safety note on write, the kSubsystem constant and every signature stay exactly as they are.

I will re-indent only the labels and not touch member indentation, so the change stays minimal and easy to review. Other headers in the logging code may have the same drift, and that still needs a check. There is no behaviour to test. The real check is that the build still compiles and that running the formatter over the file produces no further edits.